The C++ sources don't follow one consistent layout. In the CUPS test harness, for example, some short functions sit on a single line, brace-initializer lists have no inner spaces, and long string concatenations break after the `+` with the operator hanging at line ends. Other files differ in how they indent anonymous-namespace contents. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the affected files brought into the project's agreed formatting, with no change in behaviour, so later changes show only what they actually do.

The harness code works, but its layout doesn't match the style the rest of the project is moving to. `CupsHarness::~CupsHarness` and `removePdfPrinter` are written as one-liners. The range-for loops in `unavailableReason` and `start` use braced lists without inner padding, as does the `args` vector for cupsd. The three configuration strings built in `start` (the cupsd.conf text, the cups-files.conf text and the cups-pdf config) are aligned by hand, with each line ending in a string literal. The `ok` expression in `addPdfPrinter` ends its second line with `&&`. None of this is wrong, but it drifts from what the formatter produces.

Judging by the surrounding code, the current configuration probably sets several things. It breaks before binary operators, so `+` and `&&` lead continuation lines. It pads braced initializer lists. It forbids short functions on a single line. It indents the contents of nested namespaces, which is why the anonymous namespace in the lookup dialog code shifts inward. I should confirm against the actual formatter config before relying on that reading.

I'll run the formatter over the files rather than hand-editing them. Hand-adjusting only the spots I notice would leave the same drift for the next person, and a manual layout would be reflowed again on the next formatter run anyway. The result on the long concatenations looks odd: each `"\n"` literal ends up on a `+` line with the next key literal indented beneath it. That is purely visual, though, and fighting the tool with per-line exceptions would be worse than accepting its output.

The main edge case is making sure nothing semantic moves. In the config strings, adjacent string literals such as `"\n"` followed by `"StateDir "` are concatenated by the compiler, so where the line breaks fall cannot change the resulting text. The order of `folder_.file(...)` calls and literals stays exactly the same. In `addPdfPrinter`, the `run` calls and their arguments are unchanged, and the `&&` still short-circuits so that setting the default queue happens only after the printer is added. The `Unreadable` constant, `InvalidHostHint` and `SortRows` in the other file keep their definitions and only change layout. `Spelled` and `Latin1` are treated the same way, and `SortRows` keeps its comparator.

Nothing else has to change logically. The whole point is that other files get the same treatment in the same pass, so the tree is uniformly formatted at once, instead of trickling style churn into later functional changes. I should run the formatter across every file it covers, not just the two I'm looking at. I should also skim the output for places where it produced something genuinely hard to read.

As for tests, there is no behaviour to pin. The existing harness tests, which start cupsd, add the cups-pdf queue and print, should pass unchanged because the generated config files are byte-identical. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Until that exists, a clean rebuild and the existing suite are enough to show the reformat changes nothing but whitespace.